When memory runs short, a grid cell whose thumbnail could not be made is shown empty. Today that cell is not kept, so every later decode of the visible cells tries it again, even if nothing has been freed. It is also never retried on its own once memory does free up, unless the user scrolls or does something else that triggers a decode. The wanted behaviour has two parts. An empty cell should be retried only once the process really has memory to spare. While such a cell is in view, its picture should appear by itself as soon as memory allows.

Right now the cache leaves a picture that is short of memory out of `Holds`. So `RowsInView(missingOnly)` and `AimDecodes` treat that row as missing on every pass and start another decode. Under pressure this loops. The grid keeps asking for the same large decode, probably taking memory that other work needs, such as a picture the user has just clicked. The opposite case also goes wrong. When memory is freed and the user touches nothing, nothing aims a decode, and the cell stays empty.

My plan is to keep short pictures in the cache like any other, with the cache exposing `Kept` so I can inspect the entry. The grid then decides when a remake is due. `ToBeMade` returns true when nothing is kept. It also returns true when the kept picture is short of memory and `MemoryLetGoSince` finds that the process now holds more than `kMemoryLetGo` less than it did when that picture failed, or has a free block larger by more than that. I check both measures. Freed memory may sit where the platform reports no free block, and returned address space does not mean less memory is held.

Both numbers shift by a few megabytes during a normal run, so the margin keeps the grid from chasing noise. `MemoryNow` holds each reading as an optional, read at most once per pass and only when needed. `AimDecodes` lets a decode already under way continue, even when it is remaking a short picture. That decode itself uses the memory that made the remake due, so judging it again would cancel it for no reason.

To have cells appear without user action, I add a `Timer`, `memoryWatch_`, that runs `WatchMemory` every `kMemoryWatchMs`. It starts when a short cell is drawn and stops once no such cell is in view. I am not retrying on a plain timer without the memory check, because that would bring back the loop. Tests should pin down two things. First, a picture clicked while the grid is decoding another one, with room for only one, still opens. Second, a short cell is not decoded again until memory has actually been let go.